A simulation run with a competitor challenge records only A, B and the A/B complex. The competitor and its complex with B are never kept, plotted or checked. Runs with a competitor should store and show them too, so users can see the challenge take effect.

This test drives a competitor challenge. It already checks two things: from sample 4 on, the competitor pulls B away from A, and total A (A plus AB) stays constant. It cannot check the competitor itself, because records carry no C or CB fields. Once the records carry the competitor and its complex, I can pin down the mass balance properly. Before the competitor is added, C plus CB must be exactly zero, so sample 2 gets a strict compare. After it is added, C plus CB must stay near the 50 nM added. B plus AB plus CB must stay near total B, taken from sample 3. Both of these checks use a 50e-9 tolerance, because the competitor's own rate math runs apart from B's.

The change reaches beyond this test. The simulation has to fill C, CB and their rates. The results database creates C and CB tables only when a competitor is present. Opening a project must still count as having results when only the three main tables exist. The "together" plot adds C and [C/B] when the C table is non-empty, and a plot test should check that legend.